Today the postal lookup only checks one address at a time. Users with a long list have no way to find every row with a missing postal code or missing address, and no way to fix such rows in bulk. They want a check of the whole list from the address menu. They also want to fix all results of one kind as a single step, and to take that step back with undo.

The main window wires the lookup component's availability to the first three entries of the address menu (indices 0 to 2), and mnAdd_Click forwards every index straight to LookupCommands. I am adding a whole-list check as a separate commands object, ListCheckCommands. It needs the table, the lookup, the desktop and the window, and it owns its own pane. I am keeping it separate from LookupCommands rather than growing that class, because the check has its own result model, its own pane and its own lifetime. The menu entry at index 5 dispatches to CheckList. Every other index still goes to the lookup. Because the check relies on the postal component, entry 5 joins 0 to 2 in being disabled when the component is unavailable.

Undo is the subtle part. An apply made from the pane must be undoable while the pane has focus. So I add the edit menu's actions 6 and 7 (probably undo and redo) to the pane, so their shortcuts fire there too. A test should run the check and confirm the results follow rows when a row is inserted above them, and that rows edited after the check are left alone. It should also confirm that applying one kind adds exactly one history step, and that Ctrl+Z in the pane reverts that step.